When a program takes a sample record but its journal cannot then note the record as held (no file can be made for that moment), every other program's take stalls: the lock file still names the first program's journal, whose record looks to be on its way, so others wait on it until that program ends. The take itself has already been made, so this waiting buys nothing. Other programs should be able to take the next record at once. The stuck program must still rewrite its own journal first, at its next look, before anything else changes the file.

Today the rewrite of this program's own unwritten journal lives inside CLook::Journal. It only runs when pNoted is set, which means when the lock file names a journal. Even then COwnJournal::Finish returns 0 unless that named stem is this program's mStem. So the retry hangs entirely on the lock file still naming us. That name is also what makes every other program treat our journal as having a record on its way and hold back. For a take whose held mark failed, that coupling is wrong: the change of the file is done, and the journal's on-disk note already reads as a take made after whatever change comes next.

I want the take to stop naming any journal in the lock file. The header already describes a ClearChange on CLock that empties the lock file in place. I'll implement it as an ftruncate to 0 plus fdatasync on the held descriptor, then clear mNoted, and fail with ENOLCK when the lock isn't held. I'm emptying it in place rather than writing a new file because making a file is exactly what failed for the journal.

Once the lock file is empty, the retry can no longer key on pStem alone. So Finish should also write when our unwritten journal, read back from mDisk with HeldRecords::ReadJournal, holds any entry matching OnItsWay. That case covers a take or give-back this program made since. If the read fails, only the pStem match triggers a write. The call also has to move out of CLook::Journal, which is reached only when `noted` is non-empty. It goes to the top of ForEachAbandoned, right after NotedChange is read, and runs unconditionally, returning its error before any journal is looked at. That keeps "nothing else may change the file before" true even when the lock file names nobody.

There are edge cases to respect. If the lock file names our stem, behaviour stays as before. A give-back, or a change that may not have been made, still keeps its name in the lock file and still holds others back. Only the failed held mark of a take clears it. The header notes one window where a record can be lost: a record of the very same line given back into the taken one's place before we rewrite, followed by this program ending. I'll document that rather than hide it. The caller that clears the change after a failed held mark is outside this file and still needs a look to make sure it calls ClearChange at the right point.

The test should start a helper that takes A with its held mark failing. It should check that the error panel names the `.SampleInfo.Held.` journal. A second take in-process must get B with TestClock unchanged, meaning it did not wait, and leave C in the file. After killing the helper, two GiveBackAbandoned runs must each leave A and C, so the record comes back exactly once. Finally, ItemHolds should report nothing and no journals should remain.